Starting a log job whose name is a valid D-Bus bus name but not a valid D-Bus object path, such as "my-job" with its hyphen, crashes the daemon. The job process signals from an object path built from its name, and libdbus ends the process when a message carries an invalid path. The daemon should refuse such a job the way it refuses other unusable names. It should answer with the usual "Error logger job name invalid" error and leave the job inactive, not fork a process that dies.

Today JobNamesUsable checks only three things about "kmard_<job>": its length against kMaxNameWord, that the bus name passes dbus_validate_bus_name, and that the dlf path fits kMaxDlfPath. Bus names allow a hyphen, but object path elements do not. So a name like "my-job" passes the check. A process is then forked, and it builds "/kyr/vel/kmard_my-job/Object" for its broadcasts. Broadcast in the bus code already guards against this, checking the path's length against 256 and calling dbus_validate_path before building the signal. That makes the broadcast fail instead of aborting, but the job is still started with a name it cannot use.

I don't want to copy Broadcast's inline check into the start path. I'll move it into a shared UsableObjectPath(nameWord) beside ObjectPathOf and have both Broadcast and JobNamesUsable call it. That keeps one definition of a usable path, including the length bound. I apply it to the same word, "kmard_" plus the job name, that the bus name is built from, so the two checks look at the same text. The comment over JobNamesUsable should also mention the object path.

The refusal test should add a job named "my-job" under the key "badpath". Activating it should return "ERROR: ms32_StartDataLogger: Error logger job name invalid", that text should appear in the daemon log, and its dlc file should still hold ACTIVE=0 afterwards. The existing "badname" case stays as it is and keeps covering names that fail bus-name validation.